The sample-file tests and the import/export test helpers each keep their own copies of the same small file utilities. Writing bytes to a file, making a second hard link, and the "read and search by all" and "read and write by all" permission sets are each defined or spelled out in several places. Some copies already differ: one write helper flushes and the other does not. Every hard link is a long inline `::link` call with manual name encoding. The tests should share one definition of each helper so they stay consistent and are easier to read, with no change to what any test checks.

Today the sample-file test defines a local `writeFile` that opens the file, writes the bytes and checks the count. The import helper header has its own inline `writeBytes` that does the same and then also calls `flush()`. So the fixtures write through two helpers that behave slightly differently. The sample-file test also keeps file-scope `readAndSearch` and `readWriteAll` permission constants for its `ReadOnlyFolder` guard and for `replaceInReadOnlyFolderWritesInPlace`. The helper header has `writableByAll`, which is the same set as `readWriteAll`, plus a function-local `readAndSearch` inside `writeFiles`. The shared header that holds `Unprivileged` writes the permission flags out by hand in `openToAll` and again after mounting an image.

None of this is wrong in itself. But six permission flags listed in four places invite drift, and `writeFile` lacking the flush that `writeBytes` has is already a small divergence. The hard links have the same problem. `replaceKeepsTheFile`, `fileSizeLimitRefuses` and `killedInPlaceExportLeavesNoOldText` each call `::link` with `QFile::encodeName(...)`, sometimes with `.constData()` and sometimes without, and compare the result to zero. That makes every line long and hides what the line is for.

I'll put one definition of each helper in the shared header that both test files already include, next to `writeRepeated` and `makePipe`. That header is the natural home, because it already carries the generic filesystem fixtures. The two permission sets become `readWriteByAll` and `readAndSearchByAll`, with names that read as plain statements of the mode. The write helper keeps the `writeBytes` name and the flushing form. The link helper becomes `hardLink(existing, name)` and returns a bool, so it fits directly inside `QVERIFY` and `&&` chains. I could instead promote the test file's local `writeFile`, but then the import helpers would lose their flush. Keeping the stricter version and the name already used elsewhere means fewer call sites to rename.

With the constants in place, `openToAll` becomes `readAndSearchByAll | WriteOwner`. That is exactly the set it lists today: read and exec for everyone, write only for the owner. The mount permissions become the union of both constants, which is the full read, write and exec mask it currently spells out. I need to check each of these unions carefully so no mode changes by accident. `ReadOnlyFolder`'s destructor keeps restoring owner write on top of read-and-search.

Other things have to change as well. Every `writeFile` call in the sample-file test becomes `writeBytes`, including inside `makeFile`, which now gains a flush before its `chown` and `chmod`. That is harmless and if anything more careful. The import helper header drops its own `writeBytes`, `writableByAll` and the local `readAndSearch`. Those would otherwise clash or shadow the shared ones, since the names are the same or the sets duplicate. In `replaceKeepsTheFile` I'll wrap the literal `"b.txt"` in `QStringLiteral`, because `hardLink` takes `QString` arguments. Include order needs a look: the shared header must come before any use in the helper header, and it probably already does, because the helpers call `Unprivileged::openToAll`.

No new test is needed, since behaviour should not move. What pins this down is the existing suite. The read-only-folder cases, hard-link cases, ramfs and full-disk variants, and the size-limit fork test must all still set up and pass as before. A build with both test files catches any duplicate or missing definition.